When a large module download over plain HTTP breaks partway, whether the connection drops or the caller aborts from the progress callback, today the whole file is fetched again from byte zero on the next attempt. For big modules on slow or flaky links this wastes time and bandwidth, and repeated breaks may mean the download never completes. The next attempt should pick up where the last one stopped, ask the server for only the remaining bytes, and produce a final file identical to the full download. Afterwards the folder should hold only that file, with no leftover partial data.

The fetcher writes into a temporary file and moves it over the target only on success. Every failure, scripted fault or real 404, currently deletes that temporary file and leaves the old file untouched. The header comment of the test file states this: each failure leaves no temporary file behind. That rule is why a second attempt has nothing to build on. To continue a download, a broken transfer has to keep the bytes it already has, plus enough information to trust them later: at least the total size, and probably a validator such as ETag or Last-Modified, so that a changed file on the server is not stitched onto stale bytes.

So the rule becomes: failures still leave the old file alone, but a download that can be continued leaves behind its kept bytes and a small record describing them. That is two entries next to the target, which is what I will check right after the cut. On the next call HttpGetToFile sees those entries, sends a Range request starting at the kept length, accepts a 206, and appends. I want a 200 reply, or a validator that does not match, to fall back to a full download. That work happens in the implementation file. The existing fault tests still need a look, because some of them may now legitimately leave entries where they used to expect none. The header comment also has to say "unless the download can be continued."

For the test I use the real nginx fixture, because Range handling and its access log are the real thing. The file is 64 MiB of PatternBytes, large enough that the cut lands mid-stream. The progress callback throws once got reaches half the size, which simulates the break. After that I expect exactly two names in the folder. A second plain call must then produce a file byte-equal to the body, leave only Big.exe behind, and report the full size as contentLength in its first callback, not the remaining length. Callers show progress against the whole module, so that matters.

Checking only the local file would not prove that bytes were saved, so I also read nginx's request log via WaitForRequests. The first request must be a 200 that sent at least half the file. The second must be a 206 whose Range starts with "bytes=", with a start offset of at least half. Its bodyBytesSent must equal size minus that offset and must be less than half the size plus one. Together these checks pin down that only the rest was sent, from where the first attempt broke off.